The view-placement helper in the main window is hard to follow. Its name does not match the sibling that places views, and the `eventFilter` description mentions only the settings scroll bar. That hides the fact that it also keeps the side views proportioned when the display widget resizes on its own, so maintainers miss that duty.

Today `resizeEvent` calls `applyViewRects`, which places the views for the display widget's current size and returns early when `meshView` is null. `eventFilter` also calls it when `ui->displayWidget` gets a `QEvent::Resize`. The header says only that `eventFilter` widens the settings column while its vertical scroll bar is shown, so the second duty goes undocumented. The source comment says the display widget resizes alone only when the playback bar comes or goes. It leaves out the first layout of the window, where the display widget gets its size without any window resize.

I rename the helper to `placeViewsBySize` so it reads as a variant of the existing `placeViews`. I keep it separate rather than folding it into `placeViews`, because that function probably does more and I don't want to change behaviour. I also fix both comments. Nothing in behaviour should change. I still need to check for any other callers of the old name. A test should pin down that the side views keep their pixel proportions after the first show and after the playback bar is toggled, with no window resize in either case.